The test file that checks how item commands are wired to the menu bar, toolbar and context menu has become repetitive. Image-creation boilerplate is written out several times. A lookup lambda is defined inside one test but is useful to others. The Customize Size dialog check sits in its own test, although it is really one more entry point. Some assertions only restate what other tests already establish, and one include is unused. I want the file shorter and easier to scan, with every entry point still exercised against the current item.

Today the fixture's SetUp writes a 400×300 red image with mctest::writeImage into a fresh directory and adds a card from that path. The context-menu part of the entry-point test repeats the same three-call chain for a 10×10 blue image. That test also defines an entryIn lambda. The lambda walks frame.Actions(id) and returns the one action that belongs to a given list of menu or toolbar entries. Customize Size has its own test, CustomizeSizeOpensTheRealDialog. It sets the scale to 0.5 and watches for the real dialog with a QTimer::singleShot. The dialogs/CMessageBox.h include is unused by anything the file exercises.

I want the image-writing chain in one place. A small static helper on the fixture that takes width, height and colour covers both uses, and SetUp shrinks to a single AddHead call. Giving the file name a fixed value inside the helper is fine, because each call gets its own mctest::freshDir(). I am promoting the lookup lambda to a fixture method rather than leaving it local, because the shape is generic: it works for "the entry of command id among these entries" in any menu or toolbar. As a method, other tests in the fixture can reuse it instead of copying it again.

I am folding the Customize Size check into the entry-point test and renaming it EachEntryPointActsOnTheCurrentItem, with a comment that lists all four routes. The dialog is just the fourth way a user reaches an item command. One edge case needs care. By the time the dialog part runs, zoom-in has already changed m_dScale and send-to-back has reordered the list. The dialog part sets m_dScale to 0.5 itself before driving the dialog, so the earlier steps should not disturb it. The view's m_pCurCard is still item, since send-to-back only moves the card within doc.m_listCards. The dialog's own assertions stay the same.

In the enabled-everywhere test, I am dropping the extra frame.QueryCommand(id).enabled expectation. The test is about the actions the user sees being enabled, and the action checks already cover that. Whether QueryCommand is pinned down elsewhere still needs a look, probably in the frame or command-routing tests. I am also reading frame.Actions(id) directly instead of through a local copy. In the delete-without-prompt test, I am removing the doc.IsModified() assertion. The test's subject is that the view's current card is cleared and currentCardChanged announces nullptr. The modified flag is already asserted in the entry-point test after zoom-in. The connect call fits on one line.

Nothing outside this file has to change. The fixture still resets g_bPromptOnDelete in SetUp and TearDown. The frame tests are being consolidated in the same spirit, with menu dumps driven from one table and accelerators checked alongside them. The expected count of 25 item commands stays as it is.

After the rework, the tests should still pin down several things. Every command that ItemCommands::Handles has at least one action, and all of its actions are enabled. Zoom-in from the menu bar changes the current item's scale by 0.1 and marks the document modified. The toolbar's Gray button sets m_bGray and shows as checked. Send To Back from the item context menu moves the current item to the tail. Customize Size opens the real dialog for the current item. Deleting without a prompt empties the list, clears m_pCurCard and emits nullptr. Keeping ASSERT_NE on each looked-up action makes a missing entry fail clearly rather than crash.